When the set, reminder, address, mode or value editor dialogs open, they do not reliably become the active, focused window. The user then has to click them before typing. Each of these editors should come to the front and take keyboard focus as soon as it is shown programmatically.

Today TfrmSetEdit has no showEvent override, so it relies on whatever activation the window system grants when it appears. That is probably not enough when the editor opens from another window, because the dialog can appear without focus. The sibling editors (TfrmRemEdit, TfrmAdrEdit, TfrmModeEdit, TfrmValEdit) have the same problem, so I am treating this as one fix in a shared helper, ActivateWhenShown from dialogs/window_activate.h, rather than calling raise and activateWindow separately in each dialog.

In TfrmSetEdit I add a showEvent override, declared in the header, that calls QDialog::showEvent first and then ActivateWhenShown(this). I guard the call with !event->spontaneous(), so I only react to shows the application asked for and not to the window system restoring a minimized window. TfrmModeEdit keeps its ComboBox1 focus before the activation call. A test should check that the dialog is the active window after show().